The block-merging step `closeRegion` lives beside the path-based pricing code in the wrong source file, away from `setPrices`, whose output it feeds. Readers of block pricing have to jump between files. Move it next to `setPrices` without changing encoder output.

Today `closeRegion` prices the finished region with `region_.bits`. If `block_` is empty, it adopts that cost. Otherwise it works out whether the region fits under `kMaxBlockSymbols`. If it fits, it prices the joined block. It flushes with `writeBlock` when the block is full, or when separate blocks (`blockBits_ + regionBits`) cost less than `joinedBits`. It then appends the region and calls `setPrices` with whichever code and offset lengths won. That final call ties it to `setPrices`, yet it sits after `pricesFromPath`, which is a different pricing route. I move the whole function unchanged into the file that holds `setPrices`, placing it right after that function.

I am not rewriting or splitting it. The aim is placement only, so the body, including the `full` check and the swap of joined lengths, stays exactly the same. The other file probably already sees `block_`, `region_`, `kMaxBlockSymbols` and `writeBlock` through the shared class declaration, but I still need to check that. I also need to make sure no definition is left in both files. A test should show that encoded output is byte-identical before and after the move, including inputs that cross `kMaxBlockSymbols`.